The archive engine still names kind-specific types. When a stub's central directory places a zip, detection hard-codes atZipExe. Its by-type tables are also sized by a count that ends at atZoo. The goal is that adding an archive kind needs no engine edits, so each kind should supply its own types and its own stub-directory lookup.

Today two engine tables, ArcKindOf's byType and the display-name table, are sized by kArcTypeCount, which is atZoo + 1. Now TArcType keeps only atNA through atUnknown, and the kinds number their own types from kFirstKindType on. No fixed count fits that. I size both tables by kArcTypeLimit, which covers every value a uint8_t-backed TArcType can hold. Indexing a[k.Type] then never runs past the end, whatever values the kinds choose. The cost is a few hundred pointers.

DetectKind's fallback currently runs FindCentralDir inline and returns atZipExe. That path moves behind a per-kind hook, StubDirectoryProbe. I add BestStubDirectoryBid, which walks ArcKinds() in table order and returns the first bid with Bid > 0. If none bids, it returns an empty bid, and DetectKind then goes on to the short-stub search. I take the first bid rather than the highest, as BestStubBid does, because only zip fills the hook now. The zip kind's probe clears EndingHeader itself, as the inline code did. A test should check that a stub followed by a zip whose central directory locates it still detects as zip-exe at that offset. It should also check that a kind with no hook is skipped.